When a farmer edits only the notes of a record, or saves without touching the date, the edit forms rewrite the stored application date in their own canonical form. Times, fractions, zones, surrounding blanks and short or German spellings are changed even though nobody edited the date. An untouched date should go back exactly as it was stored, byte for byte, including values that name no day. A date typed over the picker should be stored as typed if it is a day of the allowed range or the stored day. Any other typed text should stay visible and the save should be refused with the range named. The seed/chemical, weather and expense forms should all behave the same way.

Today dateKeptThroughANotesEdit in this test class opens the seed panel. It sets the default QLocale to the row's locale and appends "!" to the notes. After saving it expects the stored AppDate to equal date.written when that is set, or date.stored otherwise. That written column in the shared storedDates table encodes the normalisation the forms do now. A midnight stamp comes back as the bare day, "T" stamps and zoned stamps come back as "2024-04-10 08:30:00", and fractions are dropped. The test therefore pins down exactly the behaviour we no longer want: an unrelated edit silently rewrites a field the user never touched.

The fix in the forms should make an unchanged picker hand back the original stored bytes rather than a value rebuilt from the parsed day. Then the written column has no meaning, so it goes out of the table, and every expectation becomes "what was stored is what comes back". The comments on unchangedDateSavedAsItsDay and changedDateStored change with it. An unchanged update now stores the value back byte for byte, as it now does for a value that names no day. Back on the stored day after moving away, the date stays as it was rather than "with its time of day". A day the picker can't take is refused.

Rather than keep a hand-written copy of the notes-edit check here and write near-identical ones for the weather and expense forms, I'm moving it into a shared storedvalues::expectDateKeptThroughANotesEdit. Each form passes its folder, the scripted messages, a way to read the stored row, a way to click the row, the name of its notes box ("rt" plus the kind name here, "rtBox" for weather) and the column "Notes". The locale setup that used to sit in this test probably belongs in the helper now, and that still needs a look. I'm switching from Kind::Seed to Kind::Chem. The three panels are one panel class, so one representative is enough, and chem is where the new typed-date test lives too.

The typed-date case is new. After typing over the whole text of the picker, possibly after pressing Up first, a day inside the range or the stored day itself is stored as typed. Anything else stays shown as typed and the save is refused with a message naming the range. I'm reusing expectChangedDateStored with a new typedDatesTable, so the three form suites share one set of rows and one set of expectations.

The edge cases are all the spellings in storedDates. That covers blanks around the date, Z and numeric zones with and without a colon, fractions, one-digit hours and months, two-digit years, the German short form under de_DE, AM/PM short forms, and values that name no day at all. For each one the byte-for-byte comparison has to hold, and the null-ness of the stored value has to be preserved too. For typed text, the Up-then-type path matters because the picker may already have stepped off the stored day before the text is replaced.

The tests should pin down three things. First, after a notes-only edit exactly one "Record Updated Successfully" message appears, the notes carry the typed character and AppDate is byte-identical to what was stored. Second, typed in-range days and the stored day are saved as typed. Third, out-of-range or unparseable text leaves the row unchanged and produces a refusal that names the range.